The download tests reach into the multi-threaded HTTP downloader by casting the loader and calling its worker-side block picking and releasing directly. That ties every test to the downloader's internals and gets in the way of keeping those callbacks out of its general interface. Tests should reach them through one narrow, deliberate access point. The resume test should also check the state-file open result by what it means, not by a generic S_FALSE.

Right now ABlockLeftLoadingByAnAbandonedFetchIsPickedAgain static_casts the loader to CHttpFileDnloaderMT. It builds its own port::Event wake(true, false) and compares PickNextBlock's answer against PickAnswer::Picked before calling ReleaseLoadingBlock. I want PickNextBlock and ReleaseLoadingBlock to be worker callbacks, not something any caller can touch. So I am adding a small DnloadTestAccess struct in the shared test header. The downloader makes it a friend, and it offers Of, Pick (which makes the wake event and turns the answer into a bool) and Release. With one choke point, any later change to the callbacks' signatures touches one place, not each test. I could have left the callbacks public, or added a public test-only method to the downloader, but both leave internals in the production interface. The test itself checks the same things as before: pick a block, release it without loading, pick again, get the same index back, release it, then let Start finish the download normally.

In the resume fixture, CDnloadState::Open on a fresh state file, before any blocks are written, is compared against S_FALSE. That value says little, and it could clash with other "not quite OK" results. I am switching the expectation to DNSTATE_OPEN_NEEDED, which names the outcome. Open's definition needs to return that code, and any other callers that test for S_FALSE probably need a look too. The assertion should pin that exact code, so that a fresh state file on a matching size and timestamp keeps being reported this way.